Loading a sound effect fully into memory still opens the Ogg file by its own route. Everything else that reads files now accepts only a regular file, and the streamed sound path opens Ogg files through a shared opener. If a FIFO or another non-file sits under a sound effect's name, loading can hang waiting on it. Decoding a whole sound buffer should open its file the same way the streaming path does: anything that is not a regular file is refused at once with the usual "Unable to decode" message, and a valid file still decodes.

Right now CSFXBuffer::DecodeOgg resolves the name with platform::ResolvePath and hands the path to ov_fopen. libvorbisfile then opens the file itself, and that open has no regular-file check and no way to avoid blocking. The streaming side, CSFXStream::OpenOgg, is moving to the shared OpenOggFile helper, which takes the name, fills in the decoder and gives back a FILE*. It returns kOpened only on success. I want the buffer to use that same helper, so the Ogg opening rules live in one place and the old ResolvePath include can go.

The catch is ownership. With ov_fopen, ov_clear closed the file. The stream code's callbacks had no close function, because the stream owned its file, so the file the helper hands back is probably not closed by ov_clear. The buffer therefore has to close it itself, after clearing the decoder, on every exit once the open succeeds. That covers the unsupported channel count, the invalid or negative sample total, the failed allocation and the normal end after the read loop. I'll put ov_clear plus fclose in one local lambda and call it at each of those four places, so no path can skip the fclose. On any result other than kOpened I log and return without touching the decoder or the file. I assume the helper has already cleaned up in that case, since the stream no longer closes anything on failure, but that is worth confirming in the helper.

A test should check three things. A FIFO under a sound name fails promptly instead of blocking. A valid mono or stereo Ogg still decodes to the same PCM. Each early return releases the file, which a descriptor count across repeated failed loads would show.